Saving and start-up still have several rough edges. When the data folder is read-only but the settings file is writable, a save overwrites the file in place. A kill at the wrong moment, or a reader at the wrong moment, can then see a half-written file, and any other hard-linked name for that file changes too. A deleted shipped base can come back without a word when the list of offered files cannot be read or kept. Temporary files left by a kill pile up. An unset, empty or relative HOME can put the user's folder at the root or in the current folder. A file swapped for a named pipe just before it is opened hangs the program. Every save should find the old file or the new one, and start-up should report these problems or clean up after them.

Today `savefile::replace` writes a new file beside the old one and renames it over. When the folder takes no new file, it falls back to writing into the existing file and cuts it to length only at the end. That is the "in place" path the save tests cover now. It keeps a kill from leaving an empty file, but a reader can still see a mix of old and new bytes. A hard link elsewhere also receives the new bytes. I would rather drop the fallback than make it cleverer. A read-only folder makes the save fail with "нет прав на запись в папку %1", with the folder filled in, and the old bytes stay as they were. The two in-place rows become a read-only row and a hard-link row, and the hard-link row checks that the file "outside" still reads "outside". The check on `outside` changes from "does not exist" to its contents, with "missing" meaning absent, so one comparison covers both the link and the hard-link rows.

`create` must stay whole-or-nothing even on filesystems without hard links, such as vfat, and on kernels without RENAME_NOREPLACE. I can't get those conditions on the test machine, so the tests depend on a preloaded shim. They set ZORVIK_SHIM_NO_LINKS and ZORVIK_SHIM_NO_NOREPLACE around the call and skip when the `zorvik_shim` symbol is missing. In each case a fresh create writes "new", and a create that finds "old" leaves it alone.

Opening is racy as well. `isRegularFile` looks at the path first and opens it afterwards, so a pipe swapped in between makes `open` block for a writer. The header moves to `openRegularFile`, which opens without waiting and then checks the opened file. `loadOptions`, `wordbase::pick` and the logo loader all switch to it. The `pick` switch keeps the Missing, NotAFile and Unreadable results apart. The new test uses ZORVIK_SHIM_FIFO to swap each file at the moment it is opened. It expects default options and `PickError::NotAFile`, and it must not hang.

`chooseFolder` has to speak up about shipped.lst. If the list cannot be read, copying stops, because otherwise every base the user deleted would come back; the message contains "Не удалось прочитать список". If the list cannot be written, the files are copied but the message warns that they "вернутся при следующем запуске". A folder that cannot be created now has its message checked too. `FolderRow` gains a column for that message. The `put` helper learns "name->target" so it can make a dangling link, and it creates parent folders so that "shipped.lst/x" turns the list into a folder.

Temporary files need clearing at start. Only the program's own names count: the test treats ".zorvik-1x2y3z" and ".zorvik-0" as its own, but not ".zorvik-ABC" or a ".txt" suffix. The file must also be older than `staleAfterMinutes`, which is 10, so the 9-minute row stays and the 11-minute row goes. A file a writer holds with flock stays. A link is never followed and stays even when its target is old, and a folder stays. Both the user folder and its mfiles get swept. The test ages each entry with utimensat and runs `paths::setUp` with XDG_DATA_HOME pointing at a temporary home.

Finally, `userDir` becomes a function of its own. It uses XDG_DATA_HOME only when that is absolute, then HOME, and falls back to the password database's home when HOME is unset, empty or relative. I still need to look at how start-up finds the folder today; it probably takes HOME as given. The test swaps both variables, restores them afterwards, and replaces the "pw" prefix with `getpwuid(getuid())->pw_dir`.